On Debian 12 the text box sets its lines about a fifth looser than on Debian 13 or Windows. That older Carlito reports leading, and we count that leading into the line height. Lines should be exactly as high as the font's ascent plus descent, as a Windows text box spaces them, so pages look the same whichever system's fonts are installed.

EvenLinesLayout::measure() takes the document's default font and lays out a one-character probe with QTextLayout. It calls setLeadingIncluded(true) on that line and stores line.height() as m_lineHeight, which every line is then snapped to. So the pitch depends on whatever leading the installed font reports. Calibri and Debian 13's Carlito report none. Debian 12's older Carlito reports about 22 % of its size, so the same text runs a fifth taller there. A Windows text box ignores leading, and that is the behaviour we want to match. Switching the probe to setLeadingIncluded(false) fixes this at the one place the pitch is measured. Adding leading handling anywhere else would be wrong, because the fallback-font grid logic already relies on this single measured height. The comment above the probe and the class comment in the header both need to say "ascent and descent, no leading".

A test should build a page with a text box, for instance Form6, and show it. It should then check that the plain line pitch equals the default font's ascent plus descent from QFontMetricsF. That sum has to be rounded up with ceil, because QTextLine rounds a line's height up to whole pixels. The existing even-lines and fallback-glyph tests should still pass, since only the measured height changes.